The scheduler starts the daemon with its own hand-written fork and exec, separate from the project's spawn helper. It has to carry the saved signal mask from startup down into the run, it cannot tell the caller when the daemon fails to exec, and it does not reset signal dispositions for the child. The daemon should be started through the shared spawn code instead: in a process group of its own, with input and output on /dev/null, no signal blocked, and start failures reported as errors.

Today run_start forks. The child calls setpgid(0, 0), opens /dev/null read-write and puts it on stdin and stdout, and restores the signal mask it was handed. Then it calls execve and, if that fails, exits with 127. The parent also calls setpgid(pid, pid) so the group exists whichever side runs first. So an exec failure never reaches the caller: it only shows up later as an exit status of 127. The child_mask also has to travel from main through run_once into run_start. Any signal the parent ignores stays ignored in the daemon.

The spawn helper already does this work. It opens /dev/null per stream, can put the child in a new group through posix_spawnattr_setpgroup, unblocks every signal and sets every catchable one to default. It only offers a run-to-completion entry, though, and here the scheduler waits on the leader itself. So I need a start-only call, spawn_start, that fills in a pid and returns an errno. It should share the child setup with spawn_run rather than copy it, and it should refuse pipes, since nobody would serve them. run_start then fills a spawn_request with program set to the daemon, our marker environment as envp, /dev/null output and new_group. A nonzero result goes into errno and the function returns -1. With the mask now set by spawn, signals_block no longer needs to hand back the old mask, and run_once and main drop the parameter. The header comment also needs rewriting.

A test should start a child with new_group and check that its group id equals its pid. It should check that program is used rather than argv[0] and that the given environment arrives. It should also check that a PIPE stream gives EINVAL. An exec failure may still come back as 127 under qemu-user.